A repeating watch started with --repeat cannot be told to pick up edited settings right away. Today SIGHUP takes its default action and ends the whole process. Under a service manager, a reload should end only the current run so that the next run reads the settings anew. The watch should keep running, and SIGTERM should still end it with 0.

Right now the POSIX platform file installs handlers only for the close signals. They set closeSignal, which closeSignalled() reports. Nothing handles SIGHUP, so it keeps its default action and kills the watch. I want a second sig_atomic_t flag, set by its own handler on SIGHUP. I install it with sigaction and leave SA_RESTART out, so a sleeping loop wakes up early. There are two readers. reloadSignalled() peeks at the flag, so the headless loop and processMessages can turn it into a close request between rows. takeReloadSignal() reads and clears it, so runRepeatedly can reset it after each run and then start a fresh TForm1 rather than return.

I keep it apart from closeSignal on purpose, because a reload must not make runRepeatedly return 0. Only the repeating path installs the handler. A single run therefore keeps the default behaviour. Windows gets no-op stubs. A test should send SIGHUP to a --repeat process, check that it is still running, then send SIGTERM and expect exit code 0.